The user's scouts never tip him about players during the season. When the transfer window is open, the scouts should now and then suggest a player, and they should stay silent on days when the window is closed. Otherwise there is no scouting feedback to help the user find signings while he can still make them.

RunRealDayJobs resets DailyJobsWord, runs the squad training day and ticks pending deals. It references InClosedPeriod only through a (void) cast, so the window check exists but nothing in the daily loop uses it. That is where the tip belongs. I'll add a small job that looks up UserClub(), bails out if it isn't a valid club number, and derives the country from GetClubNation. The country is clamped with std::min to kCountryCount - 1 because it indexes the blackout tables. If InClosedPeriod holds for the current day, the job does nothing. Otherwise it calls ScoutTipPlayer from the scouttip record module, which I include here.

I keep the window gate in the daily job rather than inside ScoutTipPlayer, so the tip routine stays reusable and the calendar rule lives beside the other day jobs. The tip probably fires only by chance on any given day. A season-run test should give the user a club and give a club abroad, outside the league layout, players in the user's ability range. It then advances about 120 days and checks three things: tips arrive on some open days, not on every open day, and never on a closed day.